In the timed engine, scans that come after a worker's last scheduled line, on a day with no line yet, are all taken as a late departure of that line. After a night shift, the next day's arrival becomes the night's departure. Those later scans should wait until their own line exists, then be used for it.

In KlasifikasiJendela, every new scan that GabungUlangan does not merge as a repeat goes into pakai and is then classified against the existing lines. Take a night shift on day 10 followed by a break: the worker arrives on day 11 before anyone has made the day 11 line. There is nothing else for that arrival to attach to, so it ends up as a late departure of the night line. When the day 11 line is added later, that scan is already used up.

I will count a scan as not yet scheduled when no line has its day and no line has a jadwalpulang at or after its time. A line with kTanpaWaktu as its departure does not count. Only the first such scan goes into pakai, because it may still be the night's real departure the next morning. The rest are skipped and stay new for a later run, instead of being consumed. I do not want to drop every unscheduled scan, because that would lose a genuine departure after jadwalpulang. Repeats are merged before this check. It still needs a look whether PastikanBaris can itself create a line for that day, because that would defeat the check.

The test uses H on days 8–10 and scans from 10 21:55 to 11 06:55. The first run should write only 10 H 10 21:55..11 06:04, and the last flags should be 0/0/0. After adding P 11-11 and a 15:03 scan, the second run should also write 11 P 11 06:55..11 15:03.